The adaptive action source file has no explanation at its top. A reader cannot tell from the file itself where actions attach, how offset arguments get their values, or what happens when a slot is unbound. I want a header comment that explains how an action runs, so a maintainer can follow it without tracing the execution and function code.

The file opens straight into its includes. What an action is, and where it runs, has to be pieced together from its callers. An action can hang before or after a transition, at the start or end of a function, or inside an elementary action's pattern. Its offset arguments read slots of the enclosing function's stack. I need to spell out which function that is in each case, because for a pattern action it is the function holding the elementary action, not the one the action calls. The comment should also walk through the call itself. ResolverParametros fills the arguments, and an unbound slot skips the call. ExecutarAcaoAdaptativa holds one nesting level, counts the work against the bound on steps that consume nothing, empties the callee's stack and pushes the arguments. It should also cover the ownership rule behind AdotarAcao and how a composite action is bound at link time.

This is a comment only, so no behavior changes and no test applies. The neighbouring function and stream files are getting similar overview headers, so this one should stay consistent with the function file's account of IniciarChamada and ExecutarFuncao. It should not restate their detail.